xmtool can only print module facts or render a module to a WAV file. It cannot listen to a module directly. I want a command that plays an XM file in real time, shows a level meter, and offers basic pause, volume and quit keys. It should also be listed clearly in the help output.

The dispatcher keeps a commandTable of name, usage, summary and handler. printHelp loops over it and pads each usage string to 22 columns. infoCommand and renderCommand are declared in the shared commands header. To add real-time playback, I give playCommand a declaration there beside the other two and add an entry to the table. The table drives both lookup and help, so that one entry is the whole change on the dispatch side. The handler itself lives in its own file and still needs writing, along with whatever audio output and keyboard handling it needs.

The padding width matters. The render usage, "render [--seconds S] FILE.xm OUT.wav", is already longer than 22 characters, so the summaries don't line up. Widening the field to 38 fits the longest usage and keeps the columns aligned, with the new play summary alongside. A test should check that --help lists play and that the summaries start in the same column on every line.